The listing layer should not depend on the file layer. Today listings and path code include the archive-type header only to ask whether a tag is an archive extension. That knowledge should live with paths, so the listing layer stands on its own.

Right now the archive-type header declares IsArchiveExtension, and it answers by looking the tag up with RowIndex in the table. Path and platform code includes files/archive_type.h just for that check, and DiskText in the directory reader calls it to find the outermost archive. This drags the file layer into lower layers. I am moving the list of extensions and the predicate into paths/archive_extension.h. The archive-type header then includes it, and kArchiveTypeCount becomes kArchiveExtensionCount instead of a hard-coded 20, so the two lists cannot drift apart. The table rows have to stay in the same order as the extensions.

I am not keeping a wrapper in the file layer, because that would keep the dependency alive. The other includes switch to the paths header. The directory reader also loses its local TakeStamp and DiskText, which probably now live below the file layer too. Exclusions move to the listing layer. FileDir gets its directory reader injected through SetEntryReader instead of including files/dir_reader.h.

The table test should pin kArchiveExtensions[i] to each row's extension. It should also check that IsArchiveExtension is true for every one.